Several test files each carry their own copies of small media helpers. One asks ffprobe for a file's duration and reads the answer. Another reads a whole file into memory. Another cuts a file in two at a sector-aligned point near its middle, the way a disc splits a title. Each copy has drifted slightly from the others, and none of them reports a failure: a split that writes nothing still lets the test go on. We want one shared version of each used by every test, so that a setup failure stops the test at that point instead of showing up later as a confusing assertion.

In the DVD test, LengthOf runs ffprobe with its own argument list to get format=duration, then converts the seconds to milliseconds. TheTwoVobsOfATitleJoinAsLongAsTheTitle reads VTS_01_1.VOB through an ifstream, rounds half its size down to a multiple of 2048, and writes the two halves with ofstream. Neither write is checked. If the source is empty, the cut is 0, the first piece comes out empty, and the test goes on anyway. The main-window test repeats the same ffprobe duration call on a concat: URL. Another test file has its own Probe and Split, and the support code has BigEndian tucked into an anonymous namespace, plus several copies of the same read-whole-file idiom.

My plan is to move all of this into the shared test support. Ffprobe, ReadBytes, BigEndian and SplitFile go there, along with a duration helper, ProbedLength, that the callers use. The helpers are declared through support/tag_files.h, which this file starts including. SplitFile returns false when the cut point is 0 or either write fails. That lets the VOB split become a single ASSERT_TRUE, and a bad fixture now stops the test at the split instead of failing later on a length comparison. LengthOf keeps its millisecond conversion and simply calls ProbedLength, and the <fstream> include goes away here. I could have kept each file's Split as a thin wrapper, but the unit-aligned cut is the same logic in every copy, so one helper with a unit parameter is simpler.

The split point has to stay exactly where it is now: half the size, rounded down to a whole unit. Otherwise the two VOB pieces would change and the joined-length expectation could drift. The test should still check that the two pieces, placed in a folder with a non-ASCII name, join to the title's length as ffprobe reads it.